A table of arms copied out of the review window puts each arm's result columns right beside that arm's columns. Read back as a file, that layout does not line up with the header order the writer produces. Loading such a copy should work: the columns should be read as if the arm result blocks came after the sheet's own columns, arm by arm.

The review model now places each arm's result columns directly after the arm's last input column. When someone copies that window out and reads it back, the arm blocks sit in the middle of the header. Today the code expects these blocks after the sheet's columns, and probably the detection through EarlierArmBlocks and ReadArms relies on that. So I want a function, declared in this header, that gives the file order of a header's columns from the lower-case names. It should keep the sheet columns where they are and move each recognised arm block to the end, in the order the blocks appear. I'd rather reorder once up front than teach every reader to look for blocks anywhere in the header.

A block is recognised by the full kArmBlockCore sequence. The suffix is taken from the name in the position where "refusal" should be, and every core name must carry that same suffix. An optional "working" column with the suffix can follow. An "estimated_mean" column just before the block belongs to it only when ArmExtended confirms the arm has a median. Without that check, a user's own estimated_mean column would be taken into the block. Tests should cover several arms interleaved with sheet columns, blocks both with and without working, and estimated_mean both with and without a median. They should also cover a partial block that must stay put, and a header with no arm blocks at all, which should come back unchanged.